Double-clicking a finding in the findings list of an item does nothing today. Users have to select the row and then press the edit button. A double click should open the finding's properties for exactly the row that was clicked. This should work both in the item details panel and in the item properties dialog. In the dialog, the first click of the double click must not leave a half-started in-place edit behind. This is the ordinary way people expect to open a row, so it matters.

The findings table vtFindings in FindingsPage already has an edit path through acEditFinding, and acEditFinding is wired to the edit button. The view's doubleClicked signal is not wired to anything, so a double click only selects the row. The simplest fix is to connect doubleClicked to acEditFinding. By the time the double-click event fires, its press has already made the clicked row current and selected, so acEditFinding acts on that row and needs no index of its own. The view is probably editable in the dialog mode. There, the first click of the pair could begin an in-place edit. Opening a modal properties dialog should end that edit, but I still need to check that no editor is left open. An alternative is to handle mouse events on the viewport myself, but that would duplicate what Qt already does.

The test has to drive the view the way the system actually delivers the events: a full click, then a double-click press, then a release. It should not simply emit the signal. First it switches the tab widget PageControl1 to the findings tab and processes events, so the layout gives rows real geometry. The modal handler records the name of each finding properties dialog that opens. Any other dialog is the item dialog itself, so the handler shows it and repeats the double click inside it. The test targets row 1 and expects "b" once from the panel and once from the dialog. This pins down that the clicked row opens, not the first row or a stale selection.